The comparison's figures (payment, true monthly cost, APR, finance charge and the rest, through cost if kept at each horizon and points payback) are listed separately in the scripted summary, the window's table, the printed sheet and the CSV. Each place has its own labels, order and number formatting. They drift apart, and adding a figure means editing four places. The wanted outcome is one description of each figure's key, label, unit and missing-value handling, so that every output shows the same figures in the same order with the same plain formatting.

Today CompareCsv writes each figure by hand. It has a line call per figure with its own label ("APR (%)", "Points pay back after (months)"), its own money or Percent helper, and a loop over c.horizons for "Cost if kept N years". The compare code has a private Money helper that turns "-0.00" into "0.00". The print sheet carries its own Tr, Money and Percent helpers. The scripted summary lists its keys in a comment (payment, monthly_cost, apr, …, cost_at_Ny per horizon). All four keep copies of the same knowledge.

I'll describe each figure once as a CompareFigure, in a table beside Compare. It holds a scripted key, an English label marked for translation, a FigureUnit (Money, Percent, Date, Months, Days), and a value function that returns an optional FigureValue, with none where a scenario has no such figure. It also says what to show when the figure is missing and whether the scripted line is still written then. mi_ends is written as "none", while payback_months is left out. A perHorizon flag covers cost if kept. CompareLines expands the figures into CompareLine entries, one per horizon for the per-horizon figure. Key gives "cost_at_5y", and PlainLabel adds the unit for files, as in "APR (%)". PlainFigure formats two decimals for money, three for percentages, an ISO date, or an integer count.

A table of function pointers fits better than a virtual hierarchy or a switch. It stays constant data and the window can iterate it. The CSV then loops over CompareLines. The sheet takes a FigureText for its local formatting. The money formatting in PlainFigure still needs the "-0.00" → "0.00" rule that the old helper had. Tests should pin that, the CSV labels and row order, "Cost if kept 1 year" versus "years", and missing values giving empty CSV cells and omitted or "none" scripted lines.